The firmware dialog and the download code each have their own check for what a file's entry says, with different size limits: 16 MiB for the download and 8 MiB for the reader. A file the dialog accepts can then be refused by the reader with a different reason. There should be one check and one limit.

Today `ReadFirmwareFile` checks the entry inline. It calls `std::filesystem::status`, treats an error or a missing entry as Unreadable, treats anything that is not a regular file as NotAFile, and then reads the size. A size error is Unreadable, and a size above `kMaxFirmwareBytes` (8 MiB) is TooLarge. Alongside it, the download header has its own `CheckFirmwareFile` with a `FirmwareFileTrouble` enum and a separate `kMaxFirmwareFileBytes` of 16 MiB. The dialog uses that check, so a file between the two limits passes the dialog and then fails in the reader. I'll pull the entry checks out of `ReadFirmwareFile` into one declared function that returns `FirmwareFileError`. I'll raise `kMaxFirmwareBytes` to 16 MiB so nothing that was accepted before becomes too large now.

The report then carries `FirmwareFileError` instead of the old trouble enum. Whatever code formats that refusal probably needs updating too. The dialog's switch should keep Unreadable and None falling through to the download, so a missing file is still reported by the download itself. The old `maxBytes` parameter goes away. Tests should pin down a missing path, a directory, a file exactly at 16 MiB (accepted) and one byte over (TooLarge).